When a kept effect instance has vanished, different callers report it in different ways: a null-reference error from mask loading, an illegal-state error with its own message from camera inputs and result storage, and an instance-gone error elsewhere. Callers cannot tell a gone effect from other failures, so a gone instance should fail the same way everywhere.

In syncTrackResults I look the instance up with getEffect, throw InstanceGoneException when it is empty, and dereference the optional. AEGPMask2DInput::load repeats that shape but throws NullReferenceException. The clean storage's findAgain throws a plain IllegalStateException saying the effect no longer exists. The camera input file has its own local requireEffect, which builds an IllegalStateException naming the index and layer. Each copy drifted, so a caller has no single type to catch. I'll move InstanceGoneException into the effect header next to getEffect and add a requireEffect there that throws it when the lookup finds nothing. Every site then calls that helper, and the local helpers go away.

Swapping the type is a behaviour change for anyone who catches NullReferenceException from the mask load. Those catch sites still need a look. At the other sites the old IllegalStateException becomes its subclass InstanceGoneException, and the camera message that named the layer and index is dropped. Tests should assert InstanceGoneException once the effect is removed, both for the mask load and for the custom camera's projection and view.